The slot view is still tied to the whole ProjectSession. It declares that type, keeps a reference to it, and builds its cancel, retry and dismiss operations on ProjectSession members. The session is being split into smaller parts, so the slot view should depend only on the open deck and its dealing part. Slot behaviour must stay the same, and the view must keep working safely if the session goes away first.

Today SlotView takes a const ProjectSession& in its constructor and keeps it in m_session. sessionOperations and maker take a ProjectSession&. sessionOperations guards with a QPointer<ProjectSession>, binds member pointers such as &ProjectSession::cancelSlot, retry and dismissSlot, and calls cancelDeal directly. So a header that only paints a dealt slot has to forward-declare the whole session type. In the source file it also has to include the full ProjectSession header. I'm moving every signature and the stored reference to OpenDeck, which the other chrome and composer widgets are switching to as well. The dealing calls then go through deck->deals(), and the member-pointer helper is typed on DeckDealing.

I keep the guard-then-call shape so a slot that outlives its deck does nothing. For the guard I use OpenDeckPointer, probably the OpenDeck counterpart of the QPointer guard, instead of writing a bare QPointer by hand. maker still builds the WaitLineTimer from session.clock(), so OpenDeck needs to expose clock(), and the source probably needs SessionClock.h. The header only needs the OpenDeck forward declaration. A test should check that the cancel, retry and dismiss callbacks reach the matching DeckDealing methods with the slot's id. It should also check that they are harmless no-ops once the deck is destroyed. Callers that construct SlotView or call maker still need a look to confirm they pass an OpenDeck.